The SQL text handling in the dialect code keeps its own private copies of small scanners: what counts as a word character, how to step over a quoted run, and how to list the words at the outer nesting level. Other parts of the database layer carry near-identical copies that already differ in detail, such as whether bracketed names count as quoted or whether comments are stepped over. The dialect code should read SQL by the same rules as the rest of the layer. Then a fix to quoting or word splitting lands everywhere at once, and the copies stop drifting apart.

Today this file defines `IsWordChar`, a `SkipQuoted` that takes the closing character from its caller, and an `OuterWords` that counts parenthesis depth and collects the depth-0 words. `BracketsToQuotes`, `TopToLimit` and `IsPlainName` use them. `CleanDefault` has a fourth, inline variant: it looks for the "::" cast the server appends, toggling an `inQuote` flag on every single quote. The statement-classification code next door has its own `IsWordChar`, `SkipQuoted` and a hand-written outer-word loop. That `SkipQuoted` works out the closing character itself and knows `[`…`]`. The copy here handles a `]` close only when its caller passes one in.

I am moving to the shared helpers in db/SqlScan.h: `IsSqlWordChar`, `SkipSqlQuoted(s, i)` and `OuterSqlWords`. I am not keeping the local versions and adding a missing case to each, because the duplication is the actual problem. I don't want a fourth scanner to maintain. `SkipSqlQuoted` picks the closing character from the character at `i`, so the call in `BracketsToQuotes` loses its explicit `c` argument. That call site only reaches it for `'` or `"`, so the close is the same as before, and doubled quotes still stay inside the run.

For `CleanDefault` I am replacing the toggle with a loop that jumps over each quoted run via `SkipSqlQuoted` and only stops at "::" outside quotes. For well-formed defaults such as "'abc'::citext" or "'it''s'::text", the toggle already gave the right answer, because a doubled quote flips twice. The gain is consistency rather than a fix. With an unterminated quote, the skip returns the end of the string and `pos` stays npos, so the default is left uncut, as before. The loop also has to advance by hand now, because the skip moves `i` in larger steps.

The main behavioural risk is `TopToLimit`. `OuterSqlWords` probably follows the broader rules of the shared scanner, possibly treating `[`…`]` as quoted and possibly stepping over comments, while the old `OuterWords` did neither. That means a TOP inside a bracketed name or a comment would no longer be taken as the keyword, which seems right. I still need to check how `TopToLimit` is reached relative to `BracketsToQuotes`, and confirm that the one-argument call starts scanning at 0. `IsPlainName` keeps the same word-character definition: letters, digits and underscore.

Tests should pin down a few cases. `CleanDefault` should strip the cast from "'a::b'::text" to "'a::b'", keep "'it''s'" whole, and handle "(0)::numeric". `TopToLimit` should rewrite only the outer TOP and ignore TOP inside a string literal or a subquery. `BracketsToQuotes` should leave quoted text containing brackets or doubled quotes untouched. Existing dialect tests should pass unchanged.